The overview shows each message's signals decoded with their current values, but there is no way to watch a signal change over time. Users want to pick signals directly in the overview and see them plotted, toggling each on or off from its row with a mouse click or the Space key, whichever cell of the row is current. The overview should show which signals are being plotted. This matters for following trends such as speed or temperature, which a single changing number does not show well.

Today the overview model is a two-level tree. Top-level rows are messages, and child rows, whose internal id is the owning entry's index plus one, are that message's signals in database order. The data method gives display text and a sort role for those rows. Nothing in the model is editable or checkable.

I want a checkbox in the first column of each signal row. The model shouldn't own the plotting state. It gets a non-owned pointer to the plot data, and when that pointer is null there are no ticks. The check state is derived on every query: look up the message in the database, bound the row against its signal count, and ask the plot data whether a curve exists for that id, extension and signal name. That way it can never go stale.

I don't plan to keep a per-row boolean in the model. A tick has to mean "this signal is plotted", and the main window is what actually adds or removes the curve, since it holds the database message to copy. So setData only emits PlotTicked with id, extended, the signal index and the new state. It then emits dataChanged so the view re-reads the state, which by then reflects whatever the main window did. flags gates everything: the row must be a child (internal id not zero), the column must be 0, and a plot must be set. setData refuses anything the flags don't allow.

Outside this file, the header needs flags, setData, SetPlot and the signal. The main window creates the plot data and plot window, wires PlotTicked, feeds frames into the plot, and maps Space through the sort proxy to column 0 of the current row.

A test should pin down a few things:
- Space on a signal row plots it, and pressing it again clears it.
- Message rows never become checkable.
- The tick follows the plot data after a restart.